Tests that run arbitrary shell command lines through their own local Shell helpers have no time limit, so a hung command stalls the whole test run. Several test files also carry near-identical copies of that helper. Shell commands in tests should be bounded the same way tool runs already are, and should share one implementation.

In this test file, Shell opens the command with popen, appends " 2>&1", reads everything into a RunResult, and maps the pclose status to the exit code or -1. Another test file has its own copy of the same logic. Neither wraps the command in timeout, unlike RunTool, which prefixes "timeout -s KILL 120" and appends "(timed out)" when the status is 128 + SIGKILL. A stuck pipeline here would hang forever.

I'll pull RunTool's popen loop into an internal RunCommandLine and add a shared RunShell that runs the command under "sh -c" with the same timeout. It has to be sh -c, because timeout alone cannot run a line with pipes and redirections. The command must be single-quoted, and each embedded quote escaped as '\'', or commands that contain quotes break. The redirection 2>&1 sits outside the quotes so that timeout's own messages are captured too. Each local Shell then becomes a one-line forwarder, so call sites stay unchanged. A test should check that quoted arguments pass through intact, that stderr is captured, and that exit codes propagate.